Every search today looks up the same snapshot byte columns, the value range and the value names again in each step. The row filter that finds agreeing follow draws and the result tally each do this themselves. Each of them takes the snapshot, the request and a row span separately. Do this work once per search, and let each step take it from one shared description of the search, so the steps stay consistent and cheaper.

Right now agreeingRows takes the snapshot, the request and a begin/end span. For each position it calls narrowColumn on HistorySnapshot::attribute(p, r.intLei), and it gives up with false if any of those columns is not bytes. ShowFollowResults does similar work. It recomputes kindRange from the request bases, builds the value names in a loop, and calls narrowColumn for each result position. Since a SearchPlan now carries the request, the snapshot pointer, begin/end, the byte columns for search and result positions, the range and the names, both functions can take the plan and read from it. That is better than threading more parameters through. The result kind's attribute id is still needed when a column is not bytes, so I compute it only on that fallback path.

What stays: the header comment needs rewording. Rows are follow draws of the plan, and false now means a position's column is not held as bytes. Callers must build the plan and pass it in, and that code still needs a look. A test should check that the plan's begin/end bound the output, that rows before the lag still count the zero agreements, and that a plan with a null column for a position returns false and adds no rows.